When the device sends its own logout, only the requests already in flight when the frame arrives are failed. Requests sent in the same session after that point are left hanging. A logout should fail every request of the session it ends, whenever each was sent. A pause should still fail only what was in flight. Callers also need a way to ask whether a frame is a request's final reply.

Today handleResponse takes a request mark, sentBefore, when a frame comes in. For an unsolicited logout or pause it publishes the event, then calls failOutgoingRequests with that mark. A subscriber that sends a request while the logout is being told, and a request sent after it in the same session, escape being failed. The test for a second logout even expects `between` to stay unanswered. A logout ends a whole session, so its failures should be keyed to the session it found (requests_.session()), not to a send mark.

I give FrameRoute a flag, endsSession, which routeFrame sets only for the logout. The network then fails by session for a logout and by mark for a pause. The failing must still happen if a subscriber throws, so I run each step independently and rethrow afterwards. The device's logout callbacks get the same treatment. I also declare isFinalReply here, mirroring routeFrame's reply rule without printing. The test should pin these down: both `before` and `between` fail with the logout reason. The second logout hears its own reply. The second logout fails nothing of a restored session.